The text panel printouts show comes from plug-ins: list rows, text-control lines, popup items, disabled-control messages and host messages. If that text holds a line break or similar character, it can split one entry across several output lines. That breaks the line-per-entry layout that scripts and tests read. Every such entry should print on exactly one line.

Today ClassicPanel::print writes each list row and each line of a Text control as the result of stripInlineCodes. Its job is to remove inline formatting codes, and I have not confirmed whether it touches embedded newlines or other control characters. A row holding "\n" would therefore probably come out as a second line. That line would carry no four-space indent or "* " highlight marker, so a reader could mistake it for the next row or for the next control. The same problem turns up in the popup item listing, the XPanel disabled message and the CLI message lines.

I will wrap the already-stripped text in scriptOneLine, which the project already has. Stripping first means the codes are gone before the text is folded onto one line. I don't need a new escaping scheme, and each printer keeps its own layout. A test should give a list row and a text line an embedded newline and check that each prints as one indented line. The highlight marker and the row count should stay as they are.